Folder listings currently come back in whatever order the folder's own enumeration (readdir) happens to give. That order differs between file systems and even between runs, so anything that relies on the first matching file, or shows files in order, behaves differently here than on the file system the tool was designed for. The listing should follow that file system's order instead. Names are compared after upper-casing each UTF-16 code unit, code unit by code unit. Names that differ only in case are ordered by their bytes on disk. The result must be deterministic and the same everywhere.

Right now listFolderFiles walks readdir, skips directories, decodes each name with decodeSystemText, filters it through matchesNameMask, then stats it with readFile. Every survivor goes straight into listing.files. The order is therefore whatever the underlying directory yields: hash order on ext4, something else on tmpfs. The header comment even promises "the order the folder's own enumeration gives them", and the existing test had to compute readdirOrder to match it. That is the root cause. Nothing imposes the index order of the file system the tool was designed for, whose folders enumerate sorted by upper-cased name.

I'll collect the matching files first and then sort them. Each file gets a sort key built from two parts. The first is its name upper-cased one UTF-16 code unit at a time with QChar::toUpper. If a mapping would leave the BMP, the code unit stays as it is. That way nothing grows: "ß" stays U+00DF, and surrogates stay untouched. I deliberately avoid QString::toUpper and locale collation, because they expand characters and reorder in ways that file system doesn't. The second part is the raw d_name bytes, used to break ties. That file system can't hold two names that are equal this way, but here they can both exist, and ordering them by bytes keeps the result total and stable. I compare the keys with std::tie inside std::sort.

One edge case is that undecodable bytes come out as lone surrogates through decodeSystemText, probably U+DCxx. Those then sort before U+E000 and above, such as fullwidth letters. Astral characters compare as their surrogate pair. I'll fold the readFile check into the same skip condition as the mask, so the sort only ever sees files that were read. The header comment has to change, and the old test can drop readdirOrder and expect a fixed order. A new test should create files in reverse order and cover several cases: punctuation, digits and underscore relative to letters, case ties by bytes, accented and Greek sigma variants, ß, ÿ mapping to U+0178, an astral character, a non-UTF-8 byte, and U+FF21.